The FASTA reader is being changed so it no longer consults the command-line options itself; each caller has to tell it the length filter and the label rule. Species loading must keep honouring --minlen, --maxlen and --trunclabels after that change, or runs will quietly stop filtering and truncating input species. Separately, the label each final record gets in --output is worked out inside the routine that writes the file. That makes it hard to check on its own. It should be checkable for a given record without an open output file, with the written output unchanged.

Today LoadSpecies calls SpeciesDB.FromFasta(opt_input, false) and relies on the reader to apply the run's length limits and label truncation. WriteFinalOutput builds each label inline. If the label starts with "sp", it parses it with ParseSpeciesLabel and asserts that the parsed Id equals SeqIndex. It then takes FinalAbs[SeqIndex], or 1.0 when Id is past the end of g_IsParent or the species was never a parent, and reformats the label with FormatSpeciesLabel. Any other label, a chimera's, is written as it is.

The reader now takes its settings from the caller and no longer pulls in the options header. If I leave this call alone, species loading silently loses --minlen, --maxlen and --trunclabels. The fix is to build the options from opt_minlen, opt_maxlen and opt_trunclabels and pass them in. I could offer one shared "options from the command line" helper for every caller, but the callers differ. Reference preparation keeps labels whole on purpose, and the fuzz harness builds its options from its own Settings. So I keep a small builder in this file's anonymous namespace, and each caller states its own rule. Every other FromFasta and SFasta::Open caller in the project still needs a look so none is left on defaults by accident.

For the label, I pull the inline block out into a public FinalOutputLabel(FinalDB, FinalAbs, SeqIndex) that returns the string. WriteFinalOutput then just calls it. The logic moves unchanged: the "sp" prefix check, the asserta on Id, and the fallback to 1.0 when Id >= g_IsParent.size() or !g_IsParent[Id]. The header needs <string> and a comment that states this rule, including that a chimera keeps its label.

Tests should set the options the way a user would and confirm that loaded species are filtered by length and truncated or not as asked. For labels, they should pin down three cases: a parent species gets its final abundance in the "sp%u/ab=%.1f/name=<name>" form, a species that was never a parent gets 1.0, and a label without the "sp" prefix comes back untouched.